Each CLI test suite (formats, the general CLI tests, sharding, files-from and likely others) carries its own copy of the same scaffolding. That copy sets up a temporary working folder, switches the current directory into it and back, runs the CLI entry point against in-memory stdin/stdout/stderr, and writes and reads files relative to the folder. The copies have already drifted in small ways, and every new CLI test file has to paste them again. I want the CLI tests to rely on one shared helper for this, with each test's behaviour and assertions left unchanged.

Right now TestCliFormats has its own nested Run struct with status, out and err, and its own run() that prepends "quillmere-cli", wraps the input in a read-only QBuffer, opens two write-only QBuffers and calls runCli. It also has writeFile(), which makes the parent directories and checks the byte count with QCOMPARE, and readFile(), which returns "<missing>" when the file can't be opened. It owns a std::optional<QTemporaryDir> and remembers the previous current directory, and init() and cleanup() emplace and reset it around QDir::setCurrent. The general CLI test, the shard test and the files-from test each hold nearly the same code. They differ only in small ways: some have a path() accessor and some call m_dir->filePath directly, one uses QVERIFY2 with errorString, one run() takes no input. That is the duplication I want gone.

The plan is a single support header, support/clirun.h, that every CLI test includes. It provides a CliRun result type, a free function runCliInMemory(arguments, input) that keeps the exact behaviour of the old run(), and a CliFolder fixture with setUp(), tearDown(), path(), writeFile() and readFile(). In this file the members collapse to one CliFolder m_folder. init() and cleanup() become a single forwarding call each, and every call site switches to runCliInMemory and m_folder. The includes for runcli.h, QBuffer, QTemporaryDir and <optional> can go. QDir stays because nothing else here needs removing and it is still harmless. I also considered a shared base class deriving from QObject that the test classes inherit. A plain member object is simpler with QTest's moc-driven slots, and it lets TestShard keep its extra canonicalPath step in init() right after m_folder.setUp().

Running is a free function rather than a CliFolder method because it doesn't depend on the folder. The CLI resolves relative paths against the current directory, which setUp() has already switched. The shard test's dryRun and parse helpers can call it without reaching into the fixture.

Some edge cases need care. The first is that writeFile in the old code used QVERIFY/QCOMPARE inside a void member, so a failure returned from the helper without aborting the test function. The shared version behaves the same way, so no test gets stricter or looser. Second, readFile's "<missing>" sentinel must survive exactly, because usageErrors compares against it to prove no output was written. Third, path() must still return the temporary directory's filePath, not a canonicalised path. gnuErrorFormat and folderWithoutMatches build the expected stderr text from it, and the shard test does its own canonicalisation separately. Fourth, runCliInMemory must default input to empty, which matches TestShard's old input-less run(). Finally, tearDown() has to restore the previous current directory before the temporary folder is destroyed, or deleting it could fail while it is still the working directory.

Beyond this file, the other CLI test sources get the same treatment. The test build needs the support directory on the include path, and probably the new helper source compiled into each test target. That still needs a check in the test CMake setup.

No new test is needed. The existing assertions are the pin. outputOptions still compares piped and --stdout output, optionsApplyToFolders reads tree/sub/in.csv, usageErrors checks status 2 and the missing file, and the GNU error and no-match messages are compared against full paths. If all of these pass unchanged after the move, the helper has kept the old behaviour.